The temp-output tests assume paths and file names are plain narrow byte strings. On Windows that is wrong. The tests open files through std::ifstream and std::ofstream with a UTF-8 std::string, and they measure the temp file name's length in bytes. With non-ASCII output names, such as the long Chinese names used here, the tests open the wrong file or check the wrong limit. The tests should handle UTF-8 paths correctly on every platform. They should also check the 255 limit in the units the filesystem actually counts, which on Windows are UTF-16 units.

Today Slurp builds an ifstream straight from a std::string. The name-fits test writes through an ofstream built from t.path(), a UTF-8 string. It gets the temp file name with fs::path(...).filename().string() and checks temp.size() against 255. On POSIX this works because paths are bytes. On Windows a narrow string is read in the active code page, so UTF-8 Chinese names come out garbled. filename().string() can also fail or produce something other than UTF-8. The byte count also overstates the length, since Windows limits names to 255 UTF-16 units, not 255 bytes.

The encoder's System header probably already offers PathFromUtf8, Utf8FromPath and NameLength for this job, so I'll include it and use them instead of hand-rolling u8path conversions in the test. I'll turn the UTF-8 string into a native path before opening streams, convert the filename back to UTF-8 for IsTempOutputName and the prefix comparison, and measure with NameLength so the bound matches the platform's limit. The `kept` computation and the continuation-byte check still operate on the UTF-8 string's bytes, and that stays correct because those compare against the UTF-8 name. I should still check that TempOutput's own truncation logic counts the same units as NameLength. Otherwise the 22-character suffix math may not line up on Windows.

The test should pin down two things. For every output name from 233 to 255 units, the temp name fits in 255 native units and remains a recognisable temp name. The truncation must also never split a UTF-8 sequence. Committing must then leave the expected content at the real output path, read back through a UTF-8-aware open.